The link-routing code names its pieces after what they return rather than what they draw. "Items" says only that a function fills a shape buffer, so the straight-link and related-link routines do not read as drawing a link. A route's "arrow" member draws only the three-point head, not a whole arrow. Meanwhile the painting side is being given names of the form "draw a box" and "draw a link in a pen". I want these routing names to say plainly what they produce, matching that style, with no change to what gets drawn.

Today the `route` helper has `lines`, which appends a polyline in a pen, and `arrow`, which appends one `shape_arrow` built from three points in `pen_shape`. The routing cases 'U' and 'R' draw a shaft with `lines` and then call `arrow` for the tip. The cases 'r', 'l', 'd' and 'u' call `arrow` alone, against one edge of box b. So `arrow` only ever makes the head, and the name misleads anyone who expects it to draw the shaft too. I'm calling it `arrow_head`, a route member, so the change stays inside this file.

`straight_items` produces the straight segment between two boxes, and returns 0 when either box is off the current level. `link_items` falls back to it when `route_code` yields 0, and `related_items` uses it for SET/ANY-style names. `related_items` returns 0 unless the link touches `cur_box` or `show_hidden_links` is set. It then draws straight, in `pen_related_set` for "SET" and `pen_related` otherwise. Neither name says "draw a link". I'm renaming them to `draw_straight_link` and `draw_related_link`, which fits the `draw_box` and `draw_link_pen` names the paint code is getting.

I could leave the old names as thin forwarding wrappers, but that keeps two names for one thing, which is the confusion I'm trying to remove. Nothing outside the project should depend on these. A plain rename is cleaner. I'm not renaming `shape_items`, `link_items` or `link_paint_items` in this pass. The paint layer calls `link_items` and `link_paint_items` directly, so renaming them would reach further than I want right now. Behaviour must not move at all. Every condition stays untouched: the `cur_box`/`show_hidden_links` gate, the SET pen choice, the `on_set` branch that picks `pen_link` or the related path depending on COMMENT and TAG kinds, and the `no_set` dotted pen.

The reach differs by name. `related_items` lives in the anonymous namespace, so only its two call sites in `link_paint_items` need updating. `straight_items` is declared in a header, with a comment about the eight facing rules, and a link-route test calls it. Both of those have to take the new name, or the build breaks. `draw_related_link` sits in the anonymous namespace above the definition of `draw_straight_link`, so it relies on the header declaration. That still works as long as the header is included here, which the current code already depends on. I should also grep for any other caller of `straight_items` elsewhere in the project before I finish, since I only know about the ones I've listed.

Alongside this, the box-look code's `put_inside` is becoming `text_in_font`. The paint loop is being split into `draw_box`, `paint_boxes` and `draw_link_pen`. Those are separate files, but they belong to the same naming pass, and the paint side's use of `link_items` is unaffected by my renames.

For tests, no new behaviour needs pinning. The existing StraightLinksFollowTheFirstFacingRule test should call `draw_straight_link` and expect exactly the same rendered output for every case. That confirms the rename kept the facing rules intact. It would be worth checking that the routed-link tests for 'U', 'R' and the single-arrow codes still produce the same `shape_arrow` items, which confirms `arrow_head` emits what `arrow` did. A passing build plus unchanged expectations is the real check here.